The settings files are now read through the project's own INI reader and writer instead of QSettings' built-in INI format, and the settings fuzzer does not test that new format directly. It only checks that typed values stay within range. I want it also to check that whatever the format reads from a fuzzed file can be written out and read back unchanged, so a lossy writer or an inconsistent reader cannot slip through. The harness is also slower than it needs to be: most inputs leave the macro's settings file empty, yet every run rewrites it and forces it to be parsed again.

Today the harness splits each input at its first NUL byte. The first part becomes the "Quiren" settings file and the rest becomes the "Tsly" macro file, which WriteIni writes and stamps with a new time so the settings cache sees a change. It then runs the typed readers and checks their ranges. Nothing checks the settings format on its own. SettingsStore now builds its QSettings on IniTextFormat, which is backed by ReadIniText and WriteIniText, so that pair is what a bad file now meets. A round trip is the natural way to fuzz it: read the bytes, write the resulting map, read the output again, and require the same map.

I'll run the reader and writer on a QBuffer rather than through QSettings and files. A small readIni helper opens the bytes read-only, requires ReadIniText to succeed and returns the map. I feed it the same bytes the Quiren file gets: the whole input, or everything before the first NUL. Going through QSettings on disk would add file writes, the settings cache and the time-stamp dance to every input, and would test QSettings' plumbing more than the format. Checking that WriteIniText returns true matters too, because a writer that gives up quietly would leave empty output.

There is one case where the maps will not match. Keys under a section with an empty name, "[]", read back with a leading '/'. The writer puts them outside any section, so the second read sees them without the slash. That is intended, so I skip the round trip whenever any key starts with '/'. I'd rather not weaken the comparison for every input. The condition belongs in a comment beside the check so it doesn't look arbitrary.

For speed, WriteIni keeps a static map from path to the last bytes it wrote and returns early when the new bytes are the same. The file then keeps its size and time, and the cache keeps its earlier reading. This is only correct if nothing but WriteIni writes these paths during a run. I believe the harness only reads them, but I need to confirm that no reader path, such as KeepUnreadableSettings or a migration, rewrites the file behind the cache. The header comment's list of expectations should also mention the round trip.